The popover's layout is built from bare numbers scattered through the code: side margins of 18 and 14, gaps of 12, 14, 16 and 18, a chip spacing of 8, and an outline alpha of 0.16 with a half-pixel inset. Nothing says which of these are meant to match the shared spacing used by the footer, the buttons and the sheet. That makes it easy for one panel to drift out of line with the rest. The popover should take its standard edge, gaps, rule strength and line geometry from the shared style metrics, and name the values that are its own. Nothing should look different afterwards.

The constructor of PopoverView stacks the header, sheet, slot switch, grid, ruler, lamps and tool chips in a column. Each one but the header is wrapped by padded() with literal margins. The sheet and switch sit 14 from the sides and the controls below them sit 18. The ruler pulls its sides in by WeightRuler::overhang. toolChips() spaces the chips 8 apart. paintEvent strokes the border at 0.16 of the primary tone, on the rect inset by half a pixel. The footer and QuietButton are moving onto style/Metrics.h at the same time, using metrics::edge, hairGap, controlText and so on. If the popover keeps its own 18, the two can silently disagree.

I'll include style/Metrics.h. Wherever the popover means the shared value I'll use it: metrics::edge for the 18 sides, metrics::wideGap for the 12 above the switch, metrics::gap for the chip spacing, metrics::rule for the outline alpha, and metrics::lineBounds for the half-pixel rect. The grid's top margin of 18 equals the edge, and I'll express it as edge too, since it reads as the same breathing room. The values that belong only to this view get local constants in the anonymous namespace beside sheetHeight: sheetSide at 14 with a comment explaining why it's narrower, sectionGap at 14, and rulerGap at 16. The ruler's side becomes edge minus overhang, computed once.

I'm not pushing every number into Metrics. That would turn it into a grab bag where a 14 used in one place looks shared. The Divider does the same and keeps its own strength locally.

The main risk is that this must not change any pixels. I need to check in Metrics.h that edge is 18, wideGap 12, gap 8 and rule 0.16. I also need to check that lineBounds(rect()) gives exactly QRectF(rect()).adjusted(0.5, 0.5, -0.5, -0.5). If any of these differ, the popover shifts and the change stops being a pure rename. The best check is a screenshot or size comparison of the popover before and after. Failing that, compare the sizeHint and child geometry at a fixed width. The bottom margin under the chips also needs care: it is sectionGap, which is the same 14 as before.